When every log is a file, the read-ahead thread already cuts the lines and finds their keywords while the scanner's thread runs its tests. The parsing of the "Sent" and "Rcvd" lines is still left to the scanner's thread, though, and those lines are among the busiest in a log. That parsing should move to the reading side as well, so the scanner's thread does less per line and the two cores share the scan more evenly. The scanner must get exactly the same figures whether lines are read ahead or one by one from a stream.

Today Fill copies each line into the batch's bytes and records a BatchLine holding its offset, size and FindKeywords result. Next hands back only the text and keywords, and NextAtBatchEdge in the unthreaded case calls FindKeywords on the fresh line. Whatever the scanner needs from a transfer line, it has to work out itself from the text on its own thread. I want the reading side to also run TakeTransferLineFigures on every line whose keywords include kSent or kRcvd, and to pass the result along with the line as a pointer in KeywordLine.

I could store the figures inside every BatchLine. That would make every entry bigger, though, when only transfer lines need them. So I keep a separate figures vector in the Batch, filled in line order. The consumer keeps a next_figures_ cursor, set in TakeNextBatch when a batch is taken. Hand then steps that cursor only when the line's keywords meet kTransferKeywords, so both sides use the same condition and stay in step. The figures are taken in Fill from the reader's own copy of the line, before the append, for the same reason the keywords are: wide loads from bytes that were only just stored would wait for those stores. Batch::Clear has to clear the figures too. In the unthreaded path, NextAtBatchEdge keeps the figures in an own_figures_ member and returns a pointer to it. That pointer, like the text, is only valid until the next call.

Batch-edge handling needs care. NextAtBatchEdge may jump to a log start and call PointAtLines partway through a batch. The cursor must not move there. It should only follow the lines actually handed out, so the last line now goes through Hand as well. TakeNextBatch has to return early when there is no batch, rather than reading the figures of a null pointer.

Elsewhere, the scanner's Run takes the figures of the pre-pass's last line itself, ReadNext copies them when they are present, and HandleSentLine and HandleRcvdLine take them as an argument. The test should check that the pointer is there exactly when a transfer keyword is, and that every field matches between read-ahead and direct reading, across batch and log boundaries.